When the screen is redrawn one colour at a time, the blanks between words are not reliably written together with the words around them. A blank can be written in some other colour's pass or in a background-only pass. Then a line of text is split into separate runs, and the cursor has to move back to fill the gaps. I want a blank to be written in the same pass as the text to its left when both share a background, so a line of words comes out as one run.

Right now `pen_of` looks at one key only. A blank gets the pen `0x100 | key_bg(key) << 4`, which means "this background, no particular colours". `draw_by_colour` starts one pass for each distinct pen, in the order of the changed cells, and in each pass `draw_row` draws the cells of that pen. It also draws any blank whose background matches `(pen >> 4) & 7`. So a blank is claimed by the first pass of any pen with its background. That can be a colour used far away on the row, or a background-only pass. The gap between two words is then probably written separately from the words, and that costs extra cursor movement and breaks runs.

I'll make the pen depend on where the cell sits, so `pen_of` takes the row's keys and a 1-based column. For a blank, it walks left while the background stays the same and takes the pen of the first non-blank it finds. If it reaches a different background or column 1 first, it keeps the background-only pen. `draw_row` can then just compare `pen_of(keys, column)` with the pen and drop its special case for blanks. That also means both places agree on which pass owns each cell. `draw_by_colour` needs to pass `&back_[base]`, and the header declaration and its comment need to change with it.

A test should pin down a few things. A row like "word blank word" in one colour must be drawn in a single pass. Leading blanks must get the background-only pen. A blank must not inherit from text on a different background.